With --song or --progression, there is no way to move every chord up or down by some semitones. There is also no way to learn which capo makes the piece easiest to play. A player who wants a different key, or easier shapes behind a capo, has to rewrite the chart by hand. The wanted outcome is three options: --transpose N, --suggest-capo and --capo-auto.

FindOptions holds the parsed command line: the song and chordpro choices, skipUnknown, paper, strum and the list of raw options. It has no field for a transpose amount or for how to choose a capo, so the song and progression runners cannot be told either. I am adding an int transpose that defaults to 0 and a CapoAsk capoAsk that defaults to AsWritten. CapoAsk comes from session/capochoice.h, so the option struct and the session code use one enum and I do not define a second copy on the CLI side. Parsing belongs in a separate group of move options that is attached to both --progression and --song. That group limits --transpose to -11..11 using MaxSongTranspose.

Both runners reject a capo request when the instrument takes no capo. This is the bass case, where highestSuggestedCapo is below 0. The error message should name the option the user actually typed. So I am declaring capoOptionName, which returns "--suggest-capo" or "--capo-auto" as given, and the two runners share it instead of each building the name. Tests should check three things. A bass with either capo option gives a usage error that names that option. A negative transpose parses. Out-of-range values are refused.